Today `--debug` and `--settings` only work before the command word. `tervala verify --settings PATH ...` is refused as an unknown option, which is annoying because people usually add these after the command. They should be accepted on either side of the command. A command's own option of the same name still takes precedence. Giving `--settings` both before and after the command should be refused, since it is ambiguous. Options that only make sense before the command, such as `--version`, should say where they go instead of being called unknown. Finally, `tervala help help` should print help for the help command itself.

Right now `runTool` parses the words after the command with `ArgumentParser(*command)`, so only the command's own options are known. It builds `GlobalOptions` from `global` alone: `debug` comes from `global.has("debug")`, and `settingsPath` comes from `global.value("settings")`. Anything global typed after the command word reaches the parser as an unknown option, and `refuse` reports it unchanged. In `help`, a single word that isn't a group falls through to the later checks, so `help help` has no dedicated help text.

The command table will grow `optionsAfter(command)`. It returns the command's own options followed by each shared global option that none of its own options claims. I'll parse against a copy of the command whose `options` is that list, instead of teaching the parser a second table. When I read the results back I have to respect ownership. I'll add a local check that a name isn't among `command->options`, and only then read `arguments.has("debug")` or `arguments.value("settings")`. A command that defines its own `settings` keeps its meaning, and the global one is not picked up twice. For `--settings`, if `global` already holds a value and the later position also supplies one, I refuse with "--settings is given more than once" rather than silently preferring one side. `--debug` just ORs, since repeating a flag is harmless.

For misplaced before-only options, I'll wrap the parse error in a small `placed` helper. It scans `globalOptions()` and, if the message starts with "unknown option '--name'", replaces it with "--name goes before the command: tervala --name". Shared names never reach this path because the parser now accepts them. Matching on the message prefix is a bit fragile, so the test should pin the exact text. In `help`, when the single word is `help`, `--help` or `-h`, I'll call `writeHelpCommandHelp`. I'm probably relying on the help module to provide that function, so it needs checking.

The bash completion should also list `optionsAfter` per command, so completion matches what parsing accepts. Tests should cover `totp --version ...` producing the "goes before" line, duplicate `--settings` being refused, `--settings` after `verify` being honoured, `help help` printing its usage line, and `optionsAfter` keeping a command's own `settings` first with the global `debug` appended after it.